Several window tests need a step that puts a slot's "Basic" or "Registers" tab in front, the way a user would, and then waits until that tab has built its content. Today that step is a private helper inside one test file, so other tests that drive the window on a simulated board cannot use it without copying it. The step should live with the shared window-on-board test fixture, so any test can ask the fixture for a slot's tab. The existing tests should keep checking exactly what they check now.

In this test file the anonymous namespace holds a template, showTab, that takes the WindowOnBoard fixture, a slot and a tab index. Inside WindowOnBoard::waitFor it finds the "ChannelTabs" widget, selects the slot, finds that page's "FunctionTabs", selects the index, and looks up the first child of the requested tab type. It only reports success once that tab exists and hasContent() is true, because tabs build their content when first shown. The register tests call it for all four slots, for slot 1 and then slot 0, and the Basic test calls it for slot 0. Nothing in it is specific to this file. It only uses the fixture's window and the fixture's static waitFor, so it belongs on the fixture.

The fixture is also gaining behaviour around panel teardown. rightPanel() now skips panels that were explicitly hidden, and disconnectBoard() waits until no AbstractRightMenu is left. Other tests will probably want to reach a slot's tab the same way, so I am moving showTab onto WindowOnBoard as a const member template with the signature showTab<TabType>(slot, index). The body stays the same, except that it reaches window directly instead of going through fixture.window. The fixture's header therefore needs to include QTabWidget. I could keep a free function and put it in the shared header, but a member reads better at the call sites and matches how the fixture already exposes helpers like rightPanel and connectBoard.

This file then drops its copy, and every call site changes from showTab<T>(fixture, slot, index) to fixture.showTab<T>(slot, index). The checks stay the same: a null return still fails QVERIFY after waitFor times out, and the slot and index arguments are unchanged. The edge cases carry over as they are. If the slot is out of range, or the channel tabs are not built yet, the condition keeps polling until the default timeout rather than crashing. Calling setCurrentIndex on every poll is harmless, because it brings the tab into view, which is what triggers building its content.

No new test is needed for a move like this. The existing tests still cover it: the tests that read registers from all four slots, the test that checks the neighbouring slot keeps its own register, and the test for the Basic tab's factory defaults. Each of them should pass unchanged through the fixture's method.